The log file keeps an "open" flag that is only true during a single write, because every entry opens, appends and closes the file itself. The flag and the locking in close() do no real work and mislead readers. Remove that leftover state while keeping logging behaviour unchanged.

Today LogFile::write opens fileName_ in "a+" mode, sets open_ to true, writes a timestamped line ending in "\r\n", closes the file and sets open_ back to false before calling debugOutput. LogFile::close takes mutex_ only to set open_ to false, and its own comment says no stream outlives an entry. So open_ is true only inside write, and close has nothing to release. Keeping the flag suggests there is a long-lived handle when there is none. I plan to stop setting open_ in write, leave close as an empty function with a comment explaining why, and keep close in place so existing callers still compile. I am not making close reopen or flush anything, because there is nothing to flush.

Next, the open_ member itself should probably go from the class declaration. I still need to check whether anything reads it, such as an isOpen-style accessor, and whether write relies on mutex_ elsewhere, so that removing the lock from close does not change how writes are serialised. A test should check that several writes each append one stamped line, and that calling close before, between or after writes has no effect and does not block.